The drum machine plugin class does too much. On top of parameters, state and host plumbing, it holds the per-block audio rendering (the instrument sample buffer, channel pointers, pending sample counts), the whole trigger-note MIDI output (a reserved output buffer, byte accounting, the key-to-instrument map used for note-offs) and the four sequencer clocks together with the logic that starts, stops and configures them from the patterns. This makes the audio path hard to follow and hard to test on its own. I would like these concerns pulled out into parts of their own, with the plugin's behaviour and its public accessors left unchanged.

Right now the plugin header keeps a lot of audio-thread state directly. There is instrumentSamples, a channels array of maxOutputChannels (16) pointers, numChannelsInBlock, and samplesPending/samplesRendered. For MIDI it has midiOut, midiOutBytes, midiOutCapacity, midiOutSampleCounter, sendingTriggerNotes and soundingKeys. Then there are hostClock, nativeClock and their flam clocks, plus hostPlaying, nativeStartedByNote and heldPatternKeys. The private helpers that work on all this sit next to them: renderPending, renderSample, clearOutputs, addMidiOut, getVelocityByte, releaseTriggerNotes, stopAllClocks, startNativeClock, setNativeClockFromPattern, setHostClockFromPattern, advanceClocks, processTaps and others. The .cpp also keeps its own midiOutBytesReserved and bytesPerMidiOutEvent constants so it can size the MIDI buffer in prepareToPlay.

I plan to split this into three collaborators that the plugin owns. A BlockRenderer, built from outputNumbers and triggerOutput, takes the rendering state, and maxOutputChannels becomes an alias for its maxChannels so nothing that uses the constant needs to change. A TriggerNoteOutput owns the note buffer, the sounding-key table and the velocity conversion. sendTriggerOutNoteOn and sendTriggerOutNoteOff become one-line forwarders, with noteOn taking the drumMap. A PlayerClocks, built with internalSync, owns the four clocks and the transport flags. The getHostClock/getNativeClock/flam accessors then return references into it, so the panel can keep listening to the same clock objects.

I could have just moved the helpers to another translation unit. That would not cut the coupling, though, because they would still reach into one big set of members. Separate classes with their own prepare and release let each piece have its own invariants, and the buffer reservation now lives next to the code that writes into the buffer. midiQueue stays in the plugin, because it holds incoming host events as well as trigger notes. It gets sized with TriggerNoteOutput::bytesReserved, so both buffers share one bound.

In the .cpp, prepareToPlay changes to clocks.setSampleRate and triggerNotes.prepare, in place of the per-clock loop and the manual midiOut setup. releaseResources calls clocks.release() where it used to call stopAllClocks and reset hostPlaying and nativeStartedByNote. It still sets releaseNotesRequested and the published running flags itself. The soundingKeys.fill in the constructor has to go into TriggerNoteOutput's own initialisation. I also need to check that PlayerClocks reads internalSync on each call and does not copy it, so tempo-from-pattern still follows the live setting. processBlock and the remaining private functions (beginBlock, renderSamples, beginMidi) must now route through renderer, triggerNotes and clocks. I still need to look at each call site there, and at anything else in the project that touched the old members.

There are edge cases to keep in mind. The renderer keeps references to outputNumbers and triggerOutput, so it has to be declared after them. Those members need a look to confirm their order. Likewise clocks must be declared after internalSync. releaseResources followed by a new prepareToPlay must still leave no clock running and must make the next host start count as a transition. The note-off path must still silence only keys that are actually sounding, even when the drum map changed between note-on and note-off, which is why the sounding-key table goes with the output.

For tests, I want to pin down a few things. The same pattern and transport should produce identical audio and identical MIDI bytes and timestamps before and after the split. Trigger notes should still get their note-offs after a release request. The clock accessors should return stable references across blocks. A maximal block should render without the MIDI buffer allocating.